TIFF pictures with transparency come out wrong. Depending on how the file lays out its samples, semi-transparent pixels put over white can be too bright or have wrong colours. A fourth sample that the file marks as unspecified is treated as alpha. The alpha of 16-bit grey is lost. Callers that ask for alpha never get it from TIFF, although they do from PNG.

The wanted outcome has three parts. Grey and RGB TIFFs with real alpha should give straight BGRA when alpha is requested, and be put over white correctly otherwise. Every other TIFF should stay opaque 24-bit.

TiffDecode currently opens libtiff's RGBA interface with TIFFRGBAImageBegin and reads the picture in bands of whole strips or tiles. It hands each band row to TiffComposite, which assumes the colour is premultiplied and adds 255 minus the alpha byte to each channel. The codec is declared with SPI_CODEC, so it never offers alpha. TiffOpen reads or maps the whole input only when the input is memory or the want is SPI_WANT_PICTURE. Any other want falls back to reading the file at a position.

The root problem is that the RGBA interface is inconsistent about alpha. It premultiplies unassociated alpha in some layouts and not in others. It ignores the alpha of 16-bit grey. It reads a fourth sample marked unspecified as premultiplied alpha. When the colour it hands over is not premultiplied, TiffComposite's sum can exceed 255, and the cast to uint8_t wraps it. Even when the sum stays in range, the result is still not the colour over white. Correcting the output after the fact cannot work, because I cannot tell from the raster which treatment was applied.

I see two ways out. One is to read the strips and tiles myself. The other is to keep the interface and take over only its put routines. The interface already handles strips, tiles, planar layouts and orientation, so I take the second way. For grey and RGB at 8 or 16 bits whose first extra sample is associated or unassociated alpha, I replace image.put.contig or image.put.separate with my own routines. Those routines produce straight BGRA: 16-bit samples rounded as (v+128)/257, white-is-zero grey inverted, and associated colour divided by alpha through a 256 by 256 table. The table holds round(c*255/a), capped at 255, with 0 where alpha is 0. It is static, so I build it once under pthread_once, because decoders may run on several threads.

Deciding whether a picture has alpha needs care. The alpha case requires an EXTRASAMPLES tag whose first entry is associated or unassociated alpha, with samplesperpixel minus the extra count equal to the number of colour samples. If the tag is absent and the picture is RGB with four samples, I keep the interface's premultiplied reading, because some programs write such files. libtiff reports that fourth sample as unspecified once the directory is read, so the tag's presence is the only way to tell the two cases apart. I also require my answer to match image->alpha. For separate planes, the interface only reads the alpha plane when it sees alpha too.

When alpha is wanted and the picture has it, I create a 32-bit DIB and decode it in one pass with ORIENTATION_BOTLEFT directly into dib->pixels, since DIB rows are bottom-up. I set row_offset and col_offset to 0 first. Otherwise the banded path remains. Alpha pictures go through SpiOverWhite, which should match png.spi; I still need to check that it expects straight BGRA. Opaque pictures go through a new row routine that ignores the alpha byte. That is right for the unspecified-sample case, whose colour the interface leaves as stored. The DIB creation moves ahead of the branch. TiffOpen must store the want and load the input for any want other than SPI_WANT_HEADER. The codec becomes SPI_CODEC_WITH_ALPHA.

The fixtures gain an extra_unspecified flag, and there is a new DecodeTiffSamplesReference that reads the samples itself into straight BGRA. Tests should compare the alpha output with that reference across contiguous and separate layouts, strips and tiles, 8 and 16 bits, and grey, white-is-zero grey and RGB, each with associated and unassociated alpha. They should also check the over-white result, including premultiplied pixels with zero alpha. Further cases are: an unspecified fourth sample staying opaque at 24 bits; untagged four-sample RGB treated as associated; and palette, CMYK and YCbCr staying 24-bit even when alpha is asked for.